The test suites for the location kit each grew their own namespace and their own copies of helpers. The service tests live in tovik::testing_support and define private recording delegates and a Heard alias. The reliability tests live in tovik::reliability and carry their own TLS peer. Each suite pulls in names from tovik::test with using-declarations. This duplication makes it awkward to share recording delegates and servers across suites. All test code should live in one test namespace and use the shared recorder and server helpers. Test behaviour should stay as it is.

In this location exchange test file, code sits in tovik::testing_support, and using-declarations pull in test::CannedResponse and test::TestServer. The delegates it records into are RecordingDelegate and RequiredOnlyDelegate. Both are defined in the service test environment header. They note each callback as "kind:message/count", append " off the main thread" when it didn't run on main, and mark the entry in the log. Expectations compare `heard` against the `Heard` alias. The scenario search tests and the reliability tests have the same setup. The reliability suite even defines its own httplib-based TlsPeer. Every suite keeps a small local copy of something that belongs in shared support.

I want every suite in tovik::test. Then the using-declarations go away and the shared types resolve directly. The local delegate classes leave the environment header. Their place is taken by the shared Recorder and RequiredOnlyRecorder from support/recording_delegate.h, which the header will include. These tests depend on callbacks being marked in the log, and waitForLogLine keys on the "<location:R1/0>" style lines. The shared recorder has a markInLog switch, so I'll add a small `marking<T = Recorder>()` factory in the environment header that builds a recorder with that switch on. Every place that used std::make_shared<RecordingDelegate>() becomes marking(), and the required-only case becomes marking<RequiredOnlyRecorder>(). I could instead turn markInLog on by default in the shared recorder. Other suites probably don't want their logs cluttered, though, so opting in here keeps the default quiet.

The `Heard` alias becomes `Strings`, since it is now only a vector of strings, no longer tied to one delegate type. Comparisons against whole lists use `summaries()` on the recorder, not the raw `heard` member. I need to check that the shared recorder's `heard` entries don't produce the same strings directly. Checks that only look at `heard.empty()` or `heard.size()` can stay, because they don't depend on the formatting. The "expected" vector built in the every-outcome test is just a list of log lines, so it becomes Strings too.

One edge case is the table of listeners held as std::shared_ptr<RequiredOnlyRecorder>, which is filled partly with full recorders. That only works if Recorder derives from RequiredOnlyRecorder, mirroring the old RecordingDelegate/RequiredOnlyDelegate relationship. The required-only row expects an empty result string for reverse geocoding, which means the shared RequiredOnlyRecorder must leave the optional callbacks at their empty defaults. ReleaseWitness in the scenario test now derives from Recorder, so its destructor override still has to match whatever the shared type declares virtual.

Other things need to change alongside this. The environment header drops includes it no longer uses, like the scripted location provider and bundle. Its SetUp no longer installs a provider or sets the usage-description bundle key. Probably a shared kit-world helper does that now, so I need to confirm the location tests still get a provider. The reliability suite moves to tovik::test, includes the shared test server, and drops its private TlsPeer. The rows that used it need the shared equivalent.

The tests themselves should keep asserting what they asserted before:
- Every outcome reaches the delegate exactly once, never inside the call, and is logged once.
- Without consent, each of the five calls yields "error:您未同意隐私政策/0" synchronously and sends nothing.
- A replaced delegate's successor gets "location:R1/0" while a released facade logs nothing.

If these pass unchanged, the shared recorder's summaries and log marking match what the old local delegates produced.